Some image pairs have many matches that agree on one model, but the count threshold still rejects them. This happens where the picture repeats and true matches are only a small share of those in the overlap. Such pairs should be decided by their pixels and then by the layout, not dropped outright. The layout also needs to know which accepted pairs stand only provisionally.

Right now PairDoubts is a per-pair vector of DoubtShift: [k][l] holds only the look-alike shifts an accepted pair leaves to the layout's judgement. That is enough while every accepted pair passes the count. Now a pair refused by its count alone can still be admitted once its pixels confirm it, and such a pair has to be marked for the layout. It should give way to the pairs accepted outright wherever they disagree. The layout also needs a measure of how well its overlap's detail agrees under its model.

So I am replacing the bare vector with a PairDoubt struct. It holds a provisional flag (default false), a strength (default 0.0f) and the shifts. PairDoubts becomes vector<vector<PairDoubt>>. I prefer this to adding a second parallel [k][l] array because it keeps one record per pair. Everything that fills or reads the old vector must change to use .shifts. That includes the assign in CMultiImageMatch, RecordDoubts and the layout's weighing, which still need a look. A test should check that a count-refused pair whose pixels confirm it ends up provisional, and that one whose pixels disagree is left with no inliers.